The pitch tracker behind the renderer's plots now has to feed key finding on sung takes, and it falls short there. It is a home-grown YIN on a decimated signal that we must tune and maintain ourselves. It gives no per-frame confidence, so weak or doubtful periods are reported like solid ones. It also measures each frame's loudness but throws it away. I want a tracker built on an established pitch library that reports only confident f0 values, makes frame loudness available to callers, puts every estimate at its correct time, and can run on several files at once.

Today trackPitch decimates the input by a factor derived from settings.analysisRate, using a Blackman-windowed sinc low-pass. For each hop it cuts a segment centred on the frame time and computes the squared difference at every lag. The two compared stretches stay centred whatever the lag. It then normalises by the running mean and takes the first dip below settings.threshold, walking down to the local minimum. A parabola refines the period, and the result is kept if it lies between minF0 and maxF0. Each frame's RMS lives in a local vector that serves only to skip frames with zero energy and the relative silence gate before the median pass.

Key finding needs two things this code lacks: a confidence per frame, to drop shaky estimates, and the frame level, so callers can weigh notes. Rather than grow the hand-rolled YIN further, I'll use aubio. I pick "yinfast" over "yinfft". yinfft runs the same period search with spectral weighting on top, and this aubio's yinfft reports no confidence at all. Frames are voiced only if aubio_pitch_get_confidence reaches settings.minConfidence and the Hz value falls in range. I set aubio's own silence gate to -120 dB so it never fires, because our gate stays relative to the loudest frame.

aubio plans its FFTs through FFTW, whose planner is not thread-safe, and the renderer tracks several files concurrently. So creating and deleting the pitch object happens under a file-level mutex, with a custom deleter for the unique_ptr. If new_aubio_pitch returns null, I throw rather than carry on. The window is the smallest power of two from 64 upward that covers rate * windowSeconds and is at least twice the hop. The hop is rate * hopSeconds rounded, and at least 1.

Timing needs care, since aubio is fed hop-sized blocks and answers for a window that trails the input. YIN compares the window's first half with the stretch one period later. An estimate therefore belongs roughly a quarter window plus half a period after the window start. I take the half period of a 200 Hz voice, rate / 400, as the fixed part. I prepend enough zeros ("lead") that these points fall on multiples of the hop. Then I discard the first "skipped" outputs so that frame i sits at sample i * hop. Samples before the start or past the end read as zero. The level comes from the raw signal over a window-wide span centred on the frame, divided by the full window length, so frames near the edges read somewhat lower.

Edge cases: an empty signal or a rate that is not positive still returns an empty track. A fractional rate is rounded when handed to aubio. If the loudest level is below 1e-6, nothing is voiced. Elsewhere, PitchTrack gains a level member, so aggregate initialisers in tests need a third field. The settings struct probably loses analysisRate and threshold and gains windowSeconds, tolerance and minConfidence. The build must link aubio, which still needs a look.

Tests should pin down the time alignment, for example a tone that begins at a known instant turning voiced at the right frame. They should also check that silence yields no voiced frames, and that key finding names the key of detuned takes with vibrato. A held single note or noise should give no decided key. Tracking in several threads at once should also be exercised.